Page views taken from a server's access log are saved in the history stamped only in the zone the server logged. A later analysis cannot show them in the zone it is asked to use. The history should keep the instant and its logged offset, and the stamp should follow the zone chosen when the analysis reads the history.

Right now `ServerLine` builds the access records with the server's local wall-clock time. It then reads the offset from the end of the time field with `ReadZoneOffset`, parses the page record's stamp back with `ReadRecordStamp`, and subtracts the offset to store a `Server` time. `AppendStamp` later adds the same offset back, so every server row comes out in its logged zone and nothing else is possible. That path also round-trips through text. And `ReadZoneOffset` only understands a trailing "+0900" form.

I am moving server stamping into the analysis side. The walker will take the instant and offset straight from the parsed time, and the reader will stamp server rows in a zone it is given. That zone defaults to the logged-time setting. `AppendStamp` is then only for records: it drops the offset parameter and writes nothing for `Server`, the same as for `NoTime`. `ReadZoneOffset` goes away, along with its test. The remaining round-trip test just loses the extra argument. The reader needs a bounds check before handing a server time to the zone arithmetic, so that a damaged row gives no stamp. Tests should pin that a server row is stamped in the chosen zone, that an out-of-range time leaves the stamp unread, and that `AppendStamp` leaves `Server` rows empty.